The store downloads (printer designs, regions, protocols and permissions) still read their rows through SOCI rowsets with bound values. That statement form probably does not link in the sanitizer build, so the server cannot be built and run under the sanitizers while these commands go through it. They should read through the settings store's own query interface, as its other users now do. The bytes each command sends must not change: the same records and the same paging by last ID. Protocol start and end dates must still arrive as wire day numbers whichever way the store holds them.

Each handler opens a TsqliteDM and then works directly on its SOCI session. GetDizayn and GetYetkiler iterate an unbound rowset. GetBolgeler and GetProtokol read the last key with readLastKey and bind it with soci::use into a "WHERE ID > :k ORDER BY ID LIMIT 1" query. They then bind the found ID again for the child tables. Values come out by column position through storeInt and storeDate from store_values.h and through core::rowText and core::rowNumber. The bound rowsets are the part that matters. The settings store now keeps its own sqlite3 handle and offers query, which returns a StoreQuery with bind, next, and integer, number and text by column name. So I move all four handlers onto that interface and drop the soci include and store_values.h from this file.

I could keep SOCI for the two unbound reads and convert only the paged ones. I would rather not. That leaves two access styles in one file, and nothing here needs SOCI any more. Reading by name also makes the code say which field is which, instead of relying on position numbers. It has one cost. The COALESCE(KDVDAHIL, 0) expression needs an alias AS KDVDAHIL, or there is no name to read it by. Every other column keeps its table name.

The paged handlers stay the same in shape. parseWholeNumber on the read line decides whether any query runs at all, so a non-number argument still gets an empty block. When it is a number, it reaches SQL only as the bound ?1. Because the query has LIMIT 1, a single "if (next())" replaces the for-loop-with-break. Child queries bind the header ID as std::int64_t. I add two small helpers. openStore resolves the store path and connects, replacing storeFile. int32Of narrows the store's 64-bit integer to the int32 fields of the wire records.

Dates need care, because storeDate is no longer in reach. I write dateOf from the stored text. If sscanf matches at least three fields of "%d-%d-%d %d:%d:%d", it is year-month-day. Otherwise, if the dotted pattern matches, it is day.month.year. Either way wire::toWireDate does the conversion, with any missing time parts left at zero. If neither pattern matches, empty text means no date (0), and anything else is taken as a day number through q.number. One case needs checking. A REAL such as "45000.5" must not be mistaken for a dotted date. The dash pattern stops after one field and the dotted pattern after two, so it falls through to the number, which is what I want. Whether this agrees with storeDate on every input, including other spellings, still needs a look.

Beyond this file, the settings store tests move from raw SOCI to query and execute. The row-reading tests keep an unbound rowset, since that form still links. Other users of store_values.h or store_row.h may still need a look, but that is separate from this handler file.

Tests should build a store file, run each command and compare the exact reply bytes with the records produced from known rows. For protocols they should cover BASLAMA and BITIS stored in dash form, in dotted form, with and without a time, as a numeric day, as NULL and as empty text, plus a NULL KDVDAHIL that must arrive as 0. Paging needs its own cases. A non-numeric argument gives an empty block. A key at or past the highest ID gives an empty block. Otherwise the reply holds exactly one region or protocol, together with its customers, and for a protocol its customers and stocks in ID order.